Several callers each repeat the same choice of step function: 1D, or 2D from set A or set B depending on phaseA, with a scalar variant as well. That duplication is easy to get wrong. I want one way to take "one step of the current set" for a given model and dimension, on both the dispatched and the scalar path. Benchmarks, tests and tools should use it and keep their behaviour.

In this benchmark file, seededGrayScott alternates between Step2DFromA and Step2DFromB on s.phaseA for 2000 steps. The local step helper branches three ways: dim == 1 goes to Step1D, and otherwise phaseA picks the set, each time with a scalar-or-dispatched ternary. The test helper, the GUI test step and the bare-rate tool copy the same logic. The engine header is gaining a single step(s, model, Dimension) in rd and in rd::scalar, and the header that defines SimState a dimensionOf(bool) to go with it. I use those here and keep the helper's int dim parameter, converting it with dimensionOf(dim == 1). That leaves the benchmark registrations alone.

Behaviour has to stay identical. A 1D step still leaves phaseA untouched, and a 2D step still follows phaseA. Because the dispatch is kept and not moved to a bool, the scalar and dispatched paths stay separate. The golden-hash and bit-sameness tests should pin this down, so their expected hashes must not move.